When the daemon runs under systemd, start-up errors show up twice in the journal. They come once from the log, at their priority, and once more as plain lines on standard error, which the journal also captures. Each error should appear only once there. Outside systemd, the stderr copy should still be printed.

In the readiness code, the parent waits for the child with waitpid. It then prints every line that errorsSince(logStart) returns to stderr, prefixed with progname. This happens even when the daemon ends up running anyway, for example when the event dictionary is missing. Under systemd, stderr is the journal stream, and the logger has already sent each of those error lines to the journal at its priority. So each line appears twice. The refused-start messages elsewhere have the same duplication, and they get a shared check in another file.

I'll reuse the check the logger gains, Logger::stderrIsJournal. It matches JOURNAL_STREAM against the device and inode of stderr, rather than only testing whether the variable exists. That matters because a child that redirects stderr to a terminal or file would still inherit JOURNAL_STREAM, and in that case it should still print. When stderr is the journal, the whole printing loop is skipped. The exit decision that follows does not change. A test should cover both sides: a JOURNAL_STREAM that matches stderr means no echo, and a missing or mismatched one means the lines still print.